The main window's result list cannot be sorted or narrowed. The column headings are plain labels that ignore clicks, long result sets cannot be filtered, and the results cannot be saved outside the program. Users want to click a heading to sort by that column, type to filter the rows, and export the results from the File menu.

Today frmMain keeps its six column headings as plain QLabels in lblTitle. They are made with makeLabel, so they draw the captions and nothing more. ResultListView frames rows by row number and has no idea of a display order. To sort, I make each heading its own ColumnHeading widget. That gives it a click and a way to show the sort direction, which a bare QLabel cannot do. The array type changes to std::array<ColumnHeading *, 6>, forward-declared here, and I hand the whole array to the view with attachHeadings. Filtering gets a txtFilter line edit in the header band, handed over with attachFilter. The view empties it when a new load arrives, and pressing Enter in it moves focus to the rows.

Export needs a new mnuexport action and a mnuexport_Click slot. The action goes in the File menu behind its own separator, with Ctrl+E as the shortcut. The header also declares an eventFilter override, whose purpose still needs a look. A test should check three things: clicking the same heading twice reverses the order, the filter hides rows that do not match, and the filter is empty after a fresh search.